Working out which directories are Python projects is slow in large repositories. For every requirements.txt, Pipfile or setup.py, the code compares the directory against every directory that holds a pyproject.toml. A monorepo with thousands of each therefore does work that grows with their product. I want this step to cost roughly the depth of each manifest's directory instead, and the result must not change at all. That includes the rule that the root's pyproject.toml claims nothing below it.

Today `project_dirs` collects the pyproject directories into a vector. For each directory from `dirs_with` of the other three manifests, it runs `std::any_of` over that whole vector. A manifest counts as claimed when its directory equals some pyproject directory, or lies below a non-empty one according to `at_or_below`. That is one pass over all pyprojects per manifest, which is quadratic when both are numerous.

I will put the pyproject directories in a `std::set` with transparent `std::less<>`, so a `string_view` can be looked up without allocating. Then I walk the manifest directory's own ancestors instead of scanning the set. First I check the directory itself. Only this check may match the root "", because a manifest at the root beside a root pyproject is the same project. Then I strip one trailing component at a time with `rfind('/')` and look each prefix up, skipping the empty prefix so the root claims nothing. Because I cut only at slashes, `services/api2` never matches a pyproject in `services/api`. That keeps the separator check that `at_or_below` made. I prefer this to sorting the pyprojects and bisecting for the nearest prefix: the ancestor walk is simpler to get right and its cost depends only on depth. The result set starts as a copy of the pyproject set, as before. `at_or_below` may lose its last caller here, which I still need to check.

Tests should pin down behaviour against the old rule:
- A manifest in the same directory as a pyproject, including the root, is not a separate project.
- A deeply nested manifest under a non-root pyproject is claimed.
- A manifest under only a root pyproject stays its own project.
- A sibling whose name shares a prefix with a pyproject directory is not claimed.